The safety-net search reads its list twice: once to count the women and bucket them into waiting-time bands for the chart, and again to show the rows. That doubles the database work on every search. The first screen should get the count and the chart from one reading of the list.

Today SearchStatement carries only fromValues, the '?' values inside `from`. values() returns them before the condition's values. countValues() reuses values() when there is no countFrom. The safety-net list wants its `select` to hold window figures, a COUNT(*) OVER () and, per band after the first, a SUM(CASE WHEN REPORT_DATE < ? ...) OVER (). Those placeholders sit ahead of `from` in the text, so their values have to bind first. That means a separate selectValues list placed before fromValues in values().

The count statement is the subtle part. It probably does not use `select`, so the plain case can no longer be values(): it has to be fromValues plus where.values(). Otherwise the select values would shift every bind and the count would go wrong. The keyFrom/listParts paths should keep ignoring selectValues, as the comment says for fromValues.

Tests should check these things:
- The chart counts from the first row match the old per-row bucketing.
- lastReportWaited agrees with monthsWaited across month ends.
- The count still binds correctly.